The job history stores a check of each module's password so it can say whether the password changed between records. Today that check is a salted digest, and anyone holding a copy of the history (a backup, or the team's shared PostgreSQL server) can try guess after guess against it. With short passwords like "1234", guessing is quick. The history should hold nothing a guess can be tested against. Existing histories should lose the old digests when upgraded. Where the history cannot tell whether a password changed, it should report "unknown" rather than guess.

Today `secretCheck(module)` produces a random salt, a colon, and a PBKDF2-HMAC-SHA256 digest of the password plus a NUL, at 2048 rounds. `secretMatches` recomputes it under the stored salt. In `HistoryStore::add`, the object's previous record is read inside the transaction. "Same" means the set-ness matches and `secretMatches` accepts the old check. When it is the same, the old check is copied forward; otherwise a fresh salted one is made. The whole check therefore sits in the records table. That is enough for someone with a copy to test candidate passwords offline, and 2048 rounds over a four-digit space costs almost nothing. More rounds would only slow the guessing, not stop it.

I want the check keyed with something that is not in the history. The plan is an HMAC-SHA256 under a 32-byte per-desk key, held apart from the history and readable only by its owner. The check is deterministic, so comparison becomes plain equality and nothing needs to be carried forward. The check also carries a short key name: the first 8 bytes of the HMAC of a fixed text, written before a dot.

With the name in place, `sameSecrets` can tell three cases apart. Two checks from the same key compare as true or false. Checks from different keys, or an empty check, give an empty optional.

I choose a key per desk rather than one shared team key because a shared key would have to be distributed and kept somewhere the team's server sits next to. The cost is that a record following another desk's record on the same server cannot compare passwords. That has to surface as unknown, which `passwordChanged` in the store already allows as an optional. I'll fold the rule into a small helper:
- If set-ness differs, the answer is true.
- If neither record has a password, the answer is false.
Otherwise the answer is the opposite of whatever `sameSecrets` says.

Other changes follow from this:
- **Key loading:** the store loads the key lazily on the first record with a module and keeps it in a member. It computes the check before `BEGIN`, so that key I/O stays out of the transaction.
- **Empty inputs:** an empty key or a module without a password yields an empty check.
- **Old histories:** the schema gains step 3, which empties every non-empty `password_check`. The next record of such an object therefore reports unknown, not "changed".

The test file needs new cases:
- **Known vector:** replace the PBKDF2 vector with an HMAC vector under key bytes 0..31, worked out with Python's hmac.
- **Comparison rules:** equal inputs give equal output, and a different password compares false. The same password on another module compares true. Another key gives unknown, an empty check gives unknown, and no password or no key gives an empty check.
- **Nothing to guess against:** write a weak password, then scan everything kept for forms a guesser would try. On SQLite that means the file and its WAL; on the server, every records column. The forms are the raw password, plain SHA-256/SHA-1/MD5 of it, and HMACs under an empty or all-zero key. The test also asserts:
  - the key file is 32 bytes, with owner read/write permissions;
  - it sits outside the history's directory;
  - the history contains the HMAC under that key but not the key itself, raw or hex.
- **Another desk:** point `XDG_CONFIG_HOME` at a temporary directory to simulate a second desk writing. Its record should show unknown, while dropping the password still shows changed.
- **Migration:** plant a salted check, set the schema version back to 2, and reopen. Querying through the database confirms the column is emptied; raw SQLite file bytes are no use here, because a replaced row's old bytes may linger until its page is reused. The next record should report unknown.